Cuevox can only be driven over OSC using whatever port is saved in Settings, and the app takes no command-line options at all. For scripted or test setups, I want to pass `--osc-port PORT` at launch so it listens on 127.0.0.1 at that port for that run only. The saved settings must stay untouched, and a bad port number should be rejected with a clear error.

Right now main builds the QApplication, the AppDelegate and the MainWindow, connects the menu, shows the window and schedules applicationDidFinishLaunching. Nothing there parses arguments or starts remote control. I'll add a QCommandLineParser with a help option and an osc-port option that takes a value. I'll validate the value with toInt and require it to be between 1 and 65535. Anything else writes a message to std::cerr and exits with code 2 before any window exists. I'm keeping the override as a per-run setting on the remote object, setOscPortForThisRun, rather than writing it into Settings, because the whole point is not to persist it. applySettings then starts listening with the override taking priority. That precedence logic lives in RemoteControl, and I still need to check it there.

The RemoteControl is built from window.controller() and declared after the window. Locals are destroyed in reverse order, so it stops listening before the controller is torn down. Tests should cover the range limits (0, 1, 65535, 65536), non-numeric input, the behaviour when the option is absent, and that the stored Settings port is unchanged after a run with the override.